The editing tests for the request file class only check a few hand-picked cases. Nothing runs long, mixed sequences of writes, key deletions, section erases and reads, with names in varying case, duplicate sections and some very large values, and then compares the result with what the documented rules say should happen. Bugs in bookkeeping, such as stale offsets after bytes are rewritten or compacted, or the wrong section matched when names repeat, would slip through. I want a randomized test that checks every such sequence against a simple reference and also checks that the saved text reloads to the same contents.

The existing tests in this file use a `FromText` helper to build a request file, and the bad-input tests check `Sections()` and `ReadString`. The class exposes `WriteString`, `DeleteKey`, `EraseSection`, `Sections()` and `Text()`. The sections come back as `TRequestSection` values with a `Name` and a vector of `Lines`. None of the current tests push the class through thousands of mixed edits, so any internal state that builds up over time, such as compaction of rewritten bytes, goes untested.

The rules are simple enough to model directly. A file is an ordered list of named sections holding raw lines. Section names and keys compare without case, and the first match wins. A write replaces the first `ident=` line in the first matching section, or appends one. If no section matches, a new one goes at the end. A delete removes only the first matching key line, and an erase removes only the first matching section. A read returns the text after `ident=` or a sentinel. I'll put this in a small `Model` struct in an anonymous namespace. It stays deliberately naive, with linear search and std::tolower comparison, so that it obviously matches the rules instead of copying whatever the real class does inside. The model writes lines using the key in the caller's case, so the test assumes the file does the same when it rewrites a line. If the real class kept the old key's case, the comparison would catch it, and I'd have to check which behaviour is intended.

I prefer a random driver with fixed seeds over more hand-written cases. The bugs I fear come from the order of operations, and only long random runs cover that. With std::mt19937 and seeds 1, 2 and 3 the runs stay repeatable, and failure messages carry the seed and step. Two seeds use 5 section names so they collide often. One uses 40 so the file grows wide. Six keys keep deletes hitting real lines. Names are sometimes upper-cased, which checks case-insensitive lookup and also checks that new sections keep the caller's spelling.

Edge cases go into the starting text. `[Seed]` holds `k0=start` and a `plain line` with no `=`, followed by a second `[seed]`. The model starts from `file->Sections()`, so it uses the same parsed form, and the duplicate tests that only the first section is found and erased. After that the second one becomes reachable, which is a subtle case. The model's `Key` skips lines without `=`, so the plain line has to survive every write and delete. About a quarter of writes use values of 20000 plus up to 4999 repeated characters. That makes rewritten bytes pile up fast enough to trigger compaction, if the class compacts the way I expect.

Weighting is four in ten writes, two deletes, one erase and three reads. Reads assert on every call, and the full section lists are compared every 50 steps and again at the end. Finally I feed `file->Text()` back into `FromText` and require the reloaded sections to equal the model. That pins down that the serialized output is faithful, not just the in-memory view.

The only other change is adding `<random>` to the includes. No production code needs to change unless the test exposes a divergence, and then the fix goes in the class, not the model. `SameSections` compares names exactly, not ignoring case, on purpose, because the spelling given at creation should be kept.